The character-to-key mapping in the terminal input code is hard to read. Each branch starts from one shared key object and changes a few of its fields, so the full result for a given input (id, unicode value, modifier, text flag) is never stated in one place. I want each case to state its complete result directly, with exactly the same mapping as today.

Today `keyForCharacter` default-constructs a `TermKey`, sets `unicode = c`, and then each case overwrites some fields. Backspace (8 or 127) becomes `kKeyBackspace` with unicode 8. Return (10 or 13) becomes `kKeyReturn` with unicode 13. Tab and escape keep `c` as their unicode. Codes 1–26 map to the letters 'a' onward with `kModLeftCtrl`. 'A'–'Z' map to the lowercase letters with `kModLeftShift`. Other printable ASCII below 127 maps to itself, and anything else is marked `text`. To see that tab keeps unicode 9, you have to remember the assignment at the top of the function. I plan to return a designated-initializer aggregate from each branch, so every return states its whole result and the `default: break` is no longer needed.

This relies on a few things I still need to check. `TermKey` has to stay an aggregate, and its members have to be declared in the order id, unicode, mod, text, because designated initializers must follow declaration order. The fields I leave out need default member initializers that match what the old default construction gave. The build has to allow C++20 designated initializers. `unicode` also needs to be at least as wide as `std::uint32_t`, or the braced `.unicode = c` becomes a narrowing error. Behavior should not change, so a test should check one input from each class: 8, 127, 9, 10, 13, 27, 1, 26, 'A', 'Z', a printable character, and a non-ASCII code point. For each it should check id, unicode, mod and text.